On grids that draw their own cells, the top-left corner heading still looks like a plain Qt header: its text always sits at the left margin and ignores the grid's colours. It should look like the other heading cells, centred when the grid asks for it and drawn in the heading's colours.

Today the corner's paint handler draws a stock CE_HeaderSection with QStylePainter. It then shifts the rect by MargineSxTab + 2 and draws the text stored in the proprietaAngolo property. That ignores any per-cell styling the grid has. When the item delegate is a DelegatoGriglia with a stile callback, the other header cells come from that style (centro, destro, sfondo, testo), so the corner stands out as the odd one.

I'll check for that delegate and ask stile for cell (0, 0). Then I'll paint the corner with DisegnaCellaSg, the same routine the cells use, on the header section rect shrunk by one pixel on the right and bottom. I'll keep the plain section under it and return straight after, so the margin-and-text path only runs for grids without such a delegate, which keep their current look. I pass -1 and false for the last two arguments; how DisegnaCellaSg reads them still needs a look.

The test should render a corner holding text in a distinct heading colour. It should find the first coloured column and check it lands at the margin plus two when not centred, and near the middle of the corner when centred.